Model effects take two callbacks, one that spawns a projectile when an effect ends and one that tells map actions an effect has finished. Today both arrive through a single setter. That makes two separate owners share one entry point, and it gives no sign when a callback is null or set a second time, because later calls silently overwrite. Each owner should register its own callback on its own. A bad registration (null, or a repeat) should be reported and refused, and once a callback is registered it should stay in place through start-up and map changes.

Right now set_model_effect_procedures stores both pointers in model_effect_globals next to the initialized flag. end_model_effect checks each one for null before calling it. The projectile layer and the map actions are different owners, but they have to meet in one call, so one of them either passes the other's pointer or passes null and wipes it out. Nothing rejects a null or a duplicate. Keeping the pointers inside the globals record also ties their lifetime to whatever resets that record.

Other modules are already moving to a shared procedure_slot from cseries/registration. Lightning's object point, the temporary collection load and dispose pair, and the preloading bulk readers all use it, and preloading drops its own hand-written VASSERT register helper. I'll follow that pattern: one static slot per callback, defined outside model_effect_globals, and a register function for each that returns the result of fill. I'm not keeping a combined setter and not using fill_procedure_pair. That pair helper fits tag files, where one owner supplies both procedures together. Here the whole point is that two owners register separately. The calls in end_model_effect change to check and call through get() and otherwise act as before: if nothing is registered, the projectile or notification is skipped.

Every caller of set_model_effect_procedures has to move to the two new functions, and the header changes with them. It is probably worth searching the codebase for that name and for any reset that used to clear these fields. Tests should pin down that each registration works on its own, that a null or a second registration fails and leaves the first one in place, and that a finished effect with the create-projectile flag calls the projectile callback. A finished effect with a map_action_identifier other than NONE should notify the map actions. Neither call should happen when its slot is empty.